The Dorrel limiter's per-block gain computation makes one limiter-target pass for each channel (or a single pass when the channels are linked). It then combines the "any reduction" flags by hand. The wanted outcome is for all the block's target rows to be produced together in one batched pass, with results identical to the bit. This matters because it is a hot path, and the Okrel limiter is being moved to the same batched form.

Right now computeGains loops over the sources (1 when linked, otherwise the channel count). Each pass slides the peak analyser, calls qsd::limiterTargets on that source's peak output, and ORs its bool return into `reducing`. There is now a multi-row entry point, qsd::limiterTargetRows. It takes arrays of peak and target pointers plus a row count and a slope, and returns a bitmask of the rows that reduce. The Okrel limiter uses it to do all stages and channels at once. I want Dorrel on the same path so that both limiters share one kernel, which can probably handle the rows together.

In the loop I will keep the peak-sliding step. It will only record each source's peak output and target row, mTargets.data() + c * n, into small arrays sized 2, then make one call with slope 1.0. Only "any row reduces" matters here, so a nonzero mask stands in for the old OR. The later `!reducing` rest check stays as it is. With one source only the first slot is used. The new test already pins down that each row's output matches limiterTargets bit for bit and that the mask bits match. I also need to confirm the two-slot array bound holds whenever channels exceed 2, and that the unlinked source count never goes past it.